Parsing each incoming HTTP request allocates its header fields and body piece by piece from the global heap. With many connections interleaved on one thread, this misses the allocator's per-thread cache and costs a noticeable share of the host's time per sale. Request parsing should avoid that per-piece heap traffic.

Right now ServeHttp builds a fresh http::request_parser<http::string_body> for every request on a connection. The fields and body it fills go through std::allocator, so every header and the body string is its own heap allocation and is freed once the request is answered. Because requests from different connections interleave on one thread, those small allocations churn badly. I want each request to take its memory from one arena that is dropped all at once. The header will define a polymorphic_allocator-based body, fields and parser type, plus a small per-connection buffer that hands out a fresh monotonic_buffer_resource for each request.

In the loop I create the resource from that buffer and construct the parser piecewise with the allocator for both the body and the fields. The arena must be declared before the parser so the parser is destroyed first. A larger request spills to the heap through the upstream resource. AnswerHttpBytes in the shared HTTP code builds its parser the same way, so it needs the same change. Anything that consumes HttpRequest probably has to accept the new allocator type, and that still needs a look. A test should cover several keep-alive requests on one connection and a request bigger than the buffer, and check that each answer stays correct.